When the service preferences file is refused at load (malformed, wrong root, too large, too deep), the dialog falls back to built-in values and its next save overwrites the refused file. That destroys the operator's settings. A refused file should survive, and the error should say where it went.

Today ServiceModuleDlg::readServicePreferences calls ServiceTexts::loadPreferences. On Failed it shows the event text and uses built-in values. writeServicePreferences then makes the folder and writes the dialog's values to the same path. Nothing stops that write, so a file that was merely refused, maybe one the operator could still fix, is gone. My plan is for the loader to move a refused file aside using PreferenceFile::keepRefused and add "The file was kept as %2" to the error. When the file cannot be kept aside, loadPreferences reports that through a new out-parameter. The dialog stores it in m_prefsFileStays, and writeServicePreferences returns early so that copy is never replaced.

I could instead let the dialog keep the file itself, but then every caller would need to do that work. Putting it in the loader keeps the rule in one place. The flag should only be set on Failed. The fuzzer should trap if it is set on Loaded or Missing. The tests should cover Loaded with the flag cleared and no kept files. The failure rows should expect the new suffix. An empty file, and a path that is a folder, should keep nothing, so their messages carry no suffix.